The two score-entry windows, one for entry board by board and one for entry slip by slip per table, each carry their own copy of the same behaviour. That covers the Back button and Escape, the question about scores Klaar has not taken, the leaving check of a score row that waits for a mouse click to finish, the hidden fill-in shortcut, the Klaar letter key, where the focus goes next, and the message boxes. The copies have already started to drift apart. Both windows should behave the same way and share one implementation, so that a fix to this behaviour reaches both.

Today frmZemlo06 derives straight from ZemloWindow and does all of this itself. It owns the ScoreRijen and keeps separate txtScoreNZ and txtScoreOW vectors that mirror what the rows already hold. It has a cmdSetfocus button for parking the focus. cmdTerug_Click checks for a pending leaving step, asks through laatSpelGaan whether to take over an open board, saves, and closes. Form_KeyDown toggles cmdVulAllesIn on Ctrl+Shift+T and fires Klaar on its letter. An eventFilter with m_bMuis, m_iVerlaten and m_iVerlatenSpel holds back the NZ leaving step while a mouse button is down. Text formatting goes through a local tekstMet. frmZemlo07 has its own laatSlipGaan, its own cmdSetfocus and its own box vectors, so the same rules exist twice.

My plan is to move the shared parts into a scoring::InvoerVenster base and have both windows derive from it. The windows then describe only what differs, through a few overrides. klaar and vulIn point at their own buttons. heeftOngenomen says whether the open board or slip holds scores Klaar has not taken. neemOver takes them over. bewaar writes the file. gaatSluiten marks the close. For frmZemlo06, heeftOngenomen keeps exactly the old test from laatSpelGaan. bewaar returns true when nothing was loaded and otherwise calls SlaInvoerOp. gaatSluiten sets m_bOpgeslagen. The base has to keep the old order on Back: finish any waiting leaving step, ask about untaken scores, save, and on a failed save offer to close without saving. I need to check that the base does all of this before I drop cmdTerug_Click. kenKnoppen hands the base the Klaar, fill-in and Back buttons, so the key handling and the Back wiring can move there too.

The leaving step is the delicate part. The lambda I pass to wachtMetVerlaten captures the board number at the moment of leaving. If the open board has changed by the time the step runs, it simply succeeds. That matches the old m_iVerlatenSpel check. Only one step waits at a time, which is fine because txtScoreNZ_Verlaten tests every row of the board. cmdWisSpel must still drop a pending step, now through vergeetVerlaten. The board buttons and the grid click go through magWeg, which has to mean "the waiting step passed, and the untaken-scores question did not cancel".

Small pure rules move into scoring helpers so both windows use them: TekstMet, the first playing row, the first incomplete row, whether a board may be filled with examples, and the clearing of the EW score when NZ is emptied by typing. Focus after an entry step goes through a shared volgFocus in place of the switch on scoring::Focus. melding takes a text number and a placeholder. cmdSetfocus and parkeer come from the base, and frmZemlo07 only moves that button.

In the header, intSpelNummer, bSpelLaden and bHerberekenen stop being public on frmZemlo06. Outside code gets spelNummer() instead. The code still uses intSpelNummer, so it probably lives in the base now. I still have to find every outside user of the removed members, and of txtScoreNZ and txtScoreOW, and point them at rijen->rij(i).

Tests should pin down the following. Ctrl+Shift+T toggles the fill-in button, ignoring auto-repeat. The Klaar letter works only when focus is on an enabled Klaar. Back with an unwritable file keeps the window open unless the director chooses to close. Clicking a board button after typing a refused NZ score stays on the board. A leaving step whose board has changed does nothing. Wis cancels a pending step.